When the settings dialog is never confirmed, its FileName stays at the placeholder "uninitialized". Inventor then saves every inserted part under that one name. Such a part should keep the name of its download instead, so that parts stop colliding in the save folder.

Today IvtDriver::PartFileName passes settings.FileName straight to driverflow::SafeFileName and falls back to the download's stem only when the name cannot name a file. The placeholder "uninitialized" is a valid name, and so is "uninitialized " with a trailing blank, which Windows trims. So every part from an unconfirmed dialog gets the same file name. The existing test even expects "uninitialized" as the result. I want the placeholder treated like an empty name, so the download's stem wins. A driverflow::ConfirmedFileName helper in front of SafeFileName does this. It keeps the file-name safety rules in one place and does not teach SafeFileName about the dialog's state.

The test cases change so that "uninitialized", with and without a trailing blank, give "GB70" from C:\Down\GB70.stp. The blank-dropping case moves to "M8 " → "M8" so that behaviour stays pinned. The header comment for PartFileName should also say "never confirmed". Whether ConfirmedFileName trims before comparing still needs a check, because the "uninitialized " case depends on it.